Text that the controls draw on a fixed-colored surface does not always stay readable. A meter dial, for example, is filled with a hard-coded color, but its labels use system text colors that follow the palette. Under a dark theme, light window text on a white dial nearly vanishes. Disabled or engraved text has a matching problem: on a dark palette it drops the white ghost and switches to the palette's disabled color, even when the surface under it is fixed. Text on a fixed surface should look the same under every palette and contrast properly with that surface.

At present, DrawEngravedText clears the brush. If DarkPaletteActive() is true, it draws the text once in DisabledTextColor(). Otherwise it draws a white copy at (ShadowX, Y + 1) and then the text in Ink at (X, Y). The choice depends only on the palette. That is right when the surface is itself a system color such as clBtnFace, because then surface and text change together. It is wrong when the caller has filled the surface with a fixed color. On a fixed light surface under a dark palette, the ghost disappears and the gray-ish disabled color gets drawn on something that never became dark. Ordinary text has the same mismatch: a system text color like clWindowText follows the palette while the fixed surface does not.

I want two entry points that are given the surface color. The first is TextColorOn(Text, Surface). It returns Text unchanged unless Text is a system color and Surface is not. In that case it returns black or white, whichever contrasts more with the surface. Fixed text was chosen deliberately for its surface, and system-on-system text already moves with the palette, so both of those pairs are left alone. To decide between black and white I compute sRGB relative luminance, using the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. Black wins when (L + 0.05)/0.05 is larger than 1.05/(L + 0.05). The two are equal at about L = 0.179, so LightSurface tests for luminance above 0.179. I prefer this to a naive qGray split because it tracks actual contrast. Pure red, for instance, reads better with black.

The second is DrawEngravedTextOn. With a system surface it simply calls DrawEngravedText, so the palette still decides. With a fixed surface it ignores the palette: a light surface gets the engraved white ghost plus Ink, and a dark surface gets one copy in Ink with no ghost, since a white ghost on a dark surface would read as a glow. To avoid duplicating the drawing code, I pull the two drawing paths into small helpers, DrawEngraved and DrawOnce, and reuse them from DrawEngravedText. The meter's scale painting probably needs to call these with its dial color; that still needs a look at each call site.

Tests should cover several things. For TextColorOn: clWindowText on white and on light yellow gives black, clBtnText on clRed gives black, and the function gives white on very dark colors and on navy. Pairs that should stay as they are do stay: clWindowText on clWindow, and clMaroon on either surface. For engraved text drawn on clSilver and on 0x202020, the result should be identical under both a light and a dark palette. There should be a white ghost only on the light surface, and the gray ink should appear on both. Finally, on clBtnFace under a dark palette, the text should still come out in the palette's disabled color with no white.